Two problems with video playback. When the ZOLA reference video file is missing, nothing appears in the panel, so the reference curve beside it can't be seen either. And "Prev" jumps back to the first frame, where users expect it to go back one frame. Both should change: the curve should show with a note where the film would be, and "Prev" should step back a single frame.

In the playback widget, Prev() calls showFrame(0), and Back() already steps from wanted_ or shown_ minus one. I'll make Prev delegate to Back. At frame 0 the step before it is -1, and the tests already rely on a Back at the first frame leaving it at 0. Prev then inherits that behaviour. The header comment also has to change, since it says Prev goes to the first frame.

For the missing-file case, the panel now shows the reference row, with the curve, before it checks whether the file exists. The playback half needs some way to display text in place of a picture. I'll add showMessage, which closes the file and asks the frame view to show the text. I'll also add message(), so tests can read that text back.

I prefer this to hiding the whole row, because the curve is still useful without the film. The test should check three things. Prev and Back take turns going back one frame each, with the reported sample checked at frames that have a known value. Prev from frame 75 shows frame 74. Prev at frame 0 stays at 0.